When a backup of a report is interrupted, for example by a kill, the register text it exports into the report's folder (Empresa.txt) stays there for good. The next start should remove that leftover, as it already removes other backup temporaries. The list that records backup files names the user's files, so when it is created it should be readable by its owner only.

Today `anota_respaldo` appends each backup file name to the list in the install folder through a plain `std::ofstream` opened in append mode. Any error is swallowed, and a new file gets default permissions. I will switch it to the shared `append_private` helper from lifecycle/files.h. That helper creates the file with owner-only permissions and throws VbError 75 on failure. The existing catch-all still absorbs that, so a failed note never breaks a backup. The backup code will call `anota_respaldo` with the report folder's Empresa.txt before exporting, so a killed run leaves an entry behind that names that file.

On the cleanup side, `limpia_temporales` reads each line, drops a trailing CR, skips names that are not absolute or have no file name, and then scans the parent folder for libzip's temporaries: the archive's name, a dot, and six characters. That scan makes no sense for the register text, so I check first. If the file name equals "Empresa.txt", I pass it to `quita(archivo, false)` and go to the next line. `quita` removes the path only when it is a regular file and not a link, so a link or folder with that name is left alone. The comparison is exact in case. Tests should check three things: a newly created list file has owner-only permissions, a leftover listed Empresa.txt is gone after the next start, and a link with that name survives.